After a successful publish, the result sheet only says "Article posted successfully." and offers a button to open the blog. It never shows where the post actually is. Users want the post's address written under the success line so they can read it and copy it without opening a browser.

Today the success view in QuilloPublishResultViewController holds an image, m_successLabel, and the Open Blog and Close buttons. The label sits at y 24 with a height of 40. The post's URL is only used behind the button. I want a second label under the success line, so the header gains m_addressLabel and an addressLabel() accessor next to successLabel(). That lets tests reach it the same way they reach the other widgets. In the controller I'll shrink the success label to y 18 with height 24 and set the address text from m_service->blogURLForEntry(m_articleEntry).

Edge cases: m_service may be null, in which case the URL is empty. The URL text is arbitrary, so the label uses Qt::PlainText and no markup gets interpreted. It should also be selectable so the user can copy it. A test should pin down the address label's text for a known entry and check that the label exists even with no service.